Tick labels on an axis sit too close together. With only about two pixels of clearance between their ink, neighbouring numbers can look like one number, so 9 and 10 read as "910". Tick labels should stay about a space's width apart, and crowded labels should be thinned by rank sooner. Titles and captions that dodge other text do not need the wider spacing. They should keep their present, tighter clearance so they are not pushed away further than before.

Right now a single constant, LabelGap = 2, sets the clearance for all text placement. inkClear pads every rectangle of a label's ink by LabelGap on each side and checks whether that padded region meets the other ink. writeTickLabels uses it to decide which labels to keep, going by rank. writeLabelClear and writeVerticalTitle use the same check to slide a caption along x, or a vertical title upward, until it is clear. Two pixels is enough for a title next to a label. It is too little between digits on the same axis, because a reader's eye groups them. If I just raise LabelGap, titles would also move further than they need to. So I'll split the value. LabelGap becomes 4, roughly the width of a space at this font size, and is used only for tick labels. A new TitleGap keeps the old 2 for titles and captions. inkClear takes the gap as a parameter instead of reading a global, and each caller passes the value that fits. The header comments describing the title and caption functions need to name TitleGap.

The tests follow from this. In the rank-thinning data, the spacings at which labels still all fit, get crowded, or overlap all move up: to 10, 8 and 4, from 8, 6 and 3. The expected survivors stay the same. The tests that check title and caption clearance now pass TitleGap explicitly. They should still confirm that the title or caption ends up exactly at the nearest clear position, so that one pixel closer fails the check.